Batches written for the server do not behave the same on the embedded database. A leading SET NOCOUNT ON, or a similar option, is not accepted, so those batches fail. @@ROWCOUNT does not report what the server would: rows returned by a SELECT, rows touched by INSERT, UPDATE or DELETE. SCOPE_IDENTITY() and @@IDENTITY are not tied to the INSERT that set them. An UPDATE that targets a catalog view should fail with the server's "Invalid object name" message.

Today the compiler turns each SELECT, INSERT, UPDATE and DELETE into a Query op on the program and stops there. A SELECT calls query(emitter_.select(...), true). insert builds its INSERT INTO text, and update and remove build theirs, and all three call query(text, false). Nothing records how the runtime should count rows after each step, so the backend has nothing to set @@ROWCOUNT from. It also cannot tell which step was an INSERT, or whether that INSERT's table has an identity column. update also takes scope.entries.front().table and dereferences it right away. When the target is a catalog view, that pointer is probably null, and the code crashes instead of raising an error.

Right after each query() call I will tag program_->ops.back(). A SELECT gets RowCount::Rows, and UPDATE and DELETE get RowCount::Changes. An INSERT gets Changes plus insert = true, and identityTable is set by checking t.columns with std::any_of for an identity column. Tagging the op here is simpler than having the runtime read the SQL text again, and it keeps the default, Zero, for IF and definitions. The parser now returns a SetOption statement. I compile it to its own SetOption op rather than dropping it, so the runtime can reset @@ROWCOUNT the way the server does. In update, a null table throws db::DbError with "Invalid object name '...'", naming the dotted target. remove may have the same null case and still needs a look. Tests should check @@ROWCOUNT after a SELECT, each DML statement, SET NOCOUNT ON and an IF. They should check SCOPE_IDENTITY() after inserting into tables with and without an identity column. They should also check the error text for an UPDATE of a catalog view.